Fitting the hum model spends too long in setup work that does not depend on the data. Three places stand out. First, building the basis table walks each harmonic's phasor one sample at a time, with every sample waiting on the one before it. Second, the fill loop tests the slopes flag once per sample. Third, the per-shape projection and Gram products scan every function and every coefficient, even though a shape touches only a few, and they allocate small vectors on every call. I want the same numbers, produced faster, with no per-call heap allocation in these inner parts.

In BasisOf, the harmonics that are not built from c0/c1/s0/s1 products get their cosine and sine rows from one complex phasor. It starts at 1 and is multiplied by a fixed turn at each sample. That is a serial chain of dependent multiplies the length of the pause. After the harmonic rows come the slope rows, the constant row and the j row, all filled in one loop that tests `slopes` on every sample.

I will run four phasors side by side. They start at angles 0 through 3 times the step, and each is advanced by the turn for four samples, so there are four independent chains. The starting values and the four-sample step come straight from cos and sin rather than from repeated products. The tail, when length is not a multiple of four, takes the pending values of the first few phasors in order. Those are exactly the next samples, because phasor k holds sample j+k after the last full block. Rounding will differ slightly from the single-phasor chain, so any test comparing tables should use a tolerance, not exact equality. The fill loop I split. The slope rows are written only when slopes is set, the constant row is a fill_n, and the j row gets a plain loop.

On the fitting side, ProjectCoefficients works out which basis functions a shape uses on every call. GramTimes then loops over all n functions per pause and skips zeros one by one. In FitHum the cross products rebuild a `held` index list by scanning the whole stride for nonzeros. The decay block pushes vectors of vectors for `common`, `range_times` and `held`, and SignedMean returns a fresh vector.

I will add a small fixed-size record, bounded by MaxBasis, listing the functions a shape uses. It is computed once per shape. ProjectCoefficients takes that record and also reports what the projection may touch: the shape's functions plus basis.one and basis.line, since those are the only coefficients it subtracts into. GramTimes then iterates just those entries. This beats the existing scan-and-skip, because the set is known in advance rather than rediscovered per pause. The cross-product loop now gathers nonzero indices only within each pause's held functions, into a vector allocated once at size stride. The decay block uses stack arrays of MaxBasis by MaxBasis. range_times is zero-initialised, because it is accumulated into. SignedMean writes into a caller's buffer.

There are edge cases to guard. A shape with no nonzero coefficients yields an empty use set, and its held set is then just one and line. That is fine. The capacity matters: held adds two entries beyond the shape's uses. I need to be sure uses plus two never exceeds MaxBasis. That holds if the shape can never use one or line itself, or if MaxBasis leaves room, and it still needs a look against how shapes are built. A length below four skips the vector loop entirely, and the tail alone handles it correctly.

Any other callers of SignedMean, ProjectCoefficients or GramTimes must move to the new signatures. I should search the project for them.

Tests should pin the basis table against a direct cos/sin evaluation for lengths that are and are not multiples of four, including lengths under four. They should check the slope, constant and j rows with slopes both on and off. Finally, they should confirm that FitHum's among and in_decay matrices match the previous full-scan results within a tolerance.